Every audio block, the chain re-derives and re-applies all of its settings, and the plugin rebuilds them from the control ports, even when nothing has changed since the last block. That is wasted work on the audio thread in the common case. A block whose settings match the previous one should change nothing. New values, and a canceller design that is still finishing, must still take effect as before.

Right now FloatChain::Impl::Apply recomputes the quality, setup and form indices on every call. It decides whether the canceller glides and sets the shelf's height and gain parameters. The comments treat it as running once per block, so a steady stream of identical settings pays the full cost each time. I want Impl to remember the last ChainSettings and return early when every field matches: smooth, bass_cut, pad, angle, quality, loudspeakers, designed_canceller and low_latency. The early return must never fire while the fresh flag is set. It also must not fire while the designed canceller those settings ask for is still being designed, because Apply has to keep running to pick up the design once it is ready.

So at the end of Apply I record the settings and a settled flag. That flag is true when no designed canceller is requested, when the setup index is negative, or when the design matches the current form and angle in degrees. A NaN field never compares equal, so it simply re-applies every block, which is harmless. In the plugin, the settings are rebuilt only when the control values change, compared as raw bits. Reconnecting a port invalidates the remembered values. A test should check three things. Repeating identical settings leaves ramps and state untouched. Changing any single field is applied. A pending design is still adopted under unchanged settings.